When a large volume is denoised in chunks, each chunk's blockwise preselection uses that chunk's own largest value. A chunk that lacks the volume's peak then decides differently from the whole volume, and its interior no longer matches a whole-volume run. Callers need a way to pass in the whole volume's maximum so chunked results match. A NaN maximum should be refused.

Today filter_with takes the return of compute_local_mean, which is the volume's largest value, and stores it as tasks[t].search.max for every worker. The preselection reads that value. For a chunk cut with the reach as its halo, this is the chunk's maximum, not the whole volume's. So even with the full halo, the interior can diverge from the whole-volume run. Sigma can already be passed in, but the maximum cannot. I will add an optional maximum to Params and use params.maximum.value_or(own_max). When the field is empty, behaviour stays the same. I still call compute_local_mean unconditionally, because it also fills local_mean. Recomputing the maximum from a halo would not help, since the peak can lie anywhere in the volume.

A NaN maximum would poison every comparison. check_params therefore rejects it under the "maximum" reason, next to the other argument checks. The pipeline side converts the double maximum to float with the same scaling. Tests should pin down three things. Passing a chunk's own maximum must give identical bits to leaving the field empty. Passing the whole volume's maximum must make the interior match the whole-volume run. A NaN maximum must be refused.